Building a new database file currently stalls the builder on disk writes. The page file writes its runs of pages on the builder's own thread and throttles itself by waiting on earlier write-back windows. It also sends every page through the system's file cache, which holds memory for data that will not be read back soon. The builder should keep producing pages while the writes happen alongside it. Where the platform allows, pages should skip the cache. A write failure must still surface as an error, not be lost.

Today OutputPageFile gathers neighbouring pages into run_, a plain byte vector starting at run_first_, and WriteRun pushes it into the file on the calling thread. It tracks end_written_, written_back_ and waited_ so that each hand-over waits on an earlier window of write-back through Written. All of that bookkeeping exists to pace the cache. The builder still blocks on every write, and the cache still fills with pages it has no use for.

My plan is to hand each run to a BackgroundWriter member that owns the writing thread. It opens the file again through OpenForUncachedWrites and uses WriteUncachedAt where that works. run_ becomes an AlignedBuffer, because uncached writes need the buffer, offset and length aligned to disk blocks. Once the writer owns pacing, the write-back fields and Written can go. I prefer a thread over keeping the write-back windows: windows only shape cache flushing, and neither goal is met that way. An uncached() accessor reports whether the bypass is actually in effect, which matters for tests and probably for callers that size buffers.

Edge cases follow. WriteUncachedAt returns false on EINVAL, and then the whole write has to be redone through the cache. On platforms without O_DIRECT the handle is empty, so everything stays cached. Errors happen on the writer's thread and must be raised by a later call; Finish especially must wait for all pending writes before making the file durable and renaming it. Reads through the PageSource side, including buffered_page_, must not see stale data while a run is still in flight; that needs checking in the .cpp. Tests should inject a write error and expect a later WritePages or Finish to throw. They should also check that pages read back match, whether uncached() is true or false.